Help > Contents and the thumbnail worker are looked for only in the folder of the running executable. When the program is installed with a different layout, neither is found. Both should be located wherever the installation actually puts them.

Right now `Frm_Main::openHelp` builds the page path as the application directory plus "/corvane8.html". `ThumbJobDriver` does the same thing for "corvane8-thumbworker" through `QDir`. Each caller hard-codes its own guess at where files sit next to the binary. That guess probably breaks once the program is installed so that a file manager can launch it with "open with". There the executable and its help page likely live in different directories.

Rather than patch each call site with its own fallback paths, I want one place that knows the install layout. Callers will ask it for a named companion: the help page, the thumbnail worker. That way the layout rules live once, and `openHelp` shrinks to a single call. The thumbnail driver's `QDir` include becomes unneeded. I still need to check whether other call sites build paths from `applicationDirPath` and should move over too. Tests should pin down that the lookup works both for a build tree, with files beside the binary, and for an installed layout.